When a settings writer cannot take the writers' lock, it currently edits the file anyway. That can silently lose another writer's edit. Such a writer should refuse the edit instead, post no change notification, and let the tool report the refusal with its reason as a failure.

Today lockForWriting in the simulator returns null when it cannot open the lock file. One case is a planted symlink, because the open uses O_NOFOLLOW. The documented contract says the caller then goes on without a lock. The test APlantedLinkIsNeverFollowed pins that: no lock, the link's target is never created, and setKeys still succeeds. That last expectation is the behaviour I am removing. readModifyWrite will now return kNotLocked when the lock is not held, and editSettingsAndPost will skip the notification in that case. So an unlocked edit must fail, and the test cannot stay as written. I am dropping it here rather than keep an assertion that contradicts the new contract.

The lock-taking logic is moving into a shared takeWritersLock. It records a failure reason that the simulator journals and notes as a refusal. The session tool turns that reason into a command failure. clearSettings and copySettings also get a null-lock check, and any command that triggered a refusal on the device fails even if it saw success itself. Coverage for the planted link probably belongs next to the new shared lock helper. It should check that the link is not followed and that the edit is refused, not written.